When a journal monitor is destroyed before the reply dispatcher it registered with, the dispatcher still holds handlers bound to the dead monitor. A later journal or external PLU frame then calls into freed memory. Once the monitor is gone, those codes should simply select nothing.

The JournalMonitor constructor registers handlers on the ReplyDispatcher. The one I can see is for ExternalPluCode, a lambda capturing `this` that calls ExternalPluRequest; the journal codes are probably registered the same way. The monitor has no destructor, so nothing removes them. The dispatcher may outlive the monitor, and then any frame with one of those codes runs a lambda on a destroyed object. The cheapest fix is a destructor that undoes the registration. It loops over all 256 byte values, clears every code for which IsJournalCode is true by setting an empty handler, and also clears ExternalPluCode. I prefer this to giving the dispatcher owner tracking or disconnect tokens, because the monitor already knows exactly which codes it claimed. The header also needs the override declaration.

One edge case still needs a look: an empty std::function has to mean "no handler" inside the dispatcher. If the dispatcher invokes it unchecked, it throws instead of doing nothing. In the monitor test I am also tidying the expected-answer check. I fold the frame sizing and encoding into one framing helper and read the peer side through the pty directly, while keeping the hex comparison. A new test should destroy the monitor, feed in a journal frame, and expect nothing to be called.